The fuzz harness's check of compiled update lines never runs the system update's own byte check, so a line the real update would refuse still passes the fuzzer unnoticed. Every line a compile returns should also pass that check, and the fuzz target should stop checking lines that the update itself refuses.

Today check_update_lines returns void and only runs the fuzzer's own checks. For each line it encodes the text in the code page and checks the store-word and ECHO endings, the stored-byte limit of 255 and the backquote rule. A TODO asks for sysupdate's byte check to run here too. I plan to call sysupdate::check_lines over the whole set first. That function signals refusal by throwing sysupdate::RefusedValue, so I catch only that type and let anything else escape as a finding. Once the call is in, the function returns bool: false when the update refuses the lines, true once all the per-line checks have run.

The settings_compiler target then has to run check_slot_numbers only when the result is true, since slot numbers on refused lines mean little. I am unsure whether a refusal after a successful compile should count as a finding in its own right. For now it just stops further checks. A test should feed lines that check_lines refuses and confirm the function returns false and skips the per-line checks. It should also confirm that accepted lines still reach them.